The invoice report tests only work well on SQLite. Seeding the long list writes each of 2500 invoices and its lines one at a time, which is far too slow against a database server. The test for a failing close creates its refusing trigger in SQLite syntax. Nothing checks that a load the user no longer wants is actually stopped on a server rather than left waiting. That happens when the screen is left, or when a new date range replaces the pending load. The suite should run on both engines and prove both cases, with no stray error notice.

Today `seedLongList` opens a transaction with a plain "BEGIN", then calls `addInvoice` for each of 2500 bills. Each bill carries up to two lines, and the helper returns the new id. On SQLite that is cheap. On a server every call is at least one round trip per statement, so the seed dominates the test's run time. The bare BEGIN/COMMIT around it also assumes the window's connection behaves like a local file.

I want to write the heads in a few large statements instead. A small local `insertRows` takes rows that all name the same columns and emits one multi-row INSERT per 500 rows, with a "?" per value. The column list comes from the first row of each batch, so every row has to produce the same columns in the same order. That includes what `DayColumns::derived` adds for the table. Rows with an empty date, and the ones given a different time format, must still come out with that same shape, and I need to check this. I should also check that 500 rows times the column count stays within what each engine accepts as bound parameters. Since I no longer get an id back per insert, I read `id, invoice_no` back afterwards and map by number. This is sound because the numbers run from INV-1000 upward and are unique. Then I build the item rows with `invoice_id`, `product_name`, `qty`, `price`, and an `amount` of qty times price, and batch those too. Status becomes an explicit "open" or "close". The old call passed a null for open bills, so I need to confirm the report treats the two alike.

The close-that-fails test creates a trigger with SQLite's RAISE(ABORT). The shared `refuseChanges` helper does this per engine, so I use it rather than writing Postgres plpgsql inline.

The more interesting part is cancellation. `holdDatabaseFile` now locks every table on a server, so a worker's read waits on the lock. That wait is visible through `serverReadsWaiting`, which returns nothing on SQLite, so these checks only run on a server. I raise `BusyWait::setLimitMs` to 60000 so that a read kept out would outlast the test unless something actually stops it. Otherwise a read could simply time out and pass by accident. In the leave-the-screen test I first wait until exactly one read is waiting. Then I replace the page and flush deferred deletes, and require that the waiting list becomes empty before I release the lock. The existing checks still hold afterwards: the other screen stays on top and there are no notifications.

A new test covers a superseded load. It adds two invoices on 4 and 5 March, presses Refresh while the database is held, and notes the waiting pid. It then picks a From date of 5 March through the `DatePicker` test handler. On a server there must then be exactly one waiting read, with a different pid, so the first was stopped and not merely queued behind. After release, the list must show one title containing INV-2. There must also be no notification, because the stopped read's error is no one's business.

`exportDuringAReload` in the purchase report tests gets the same `holdDatabaseFile` treatment. The balance-sheet plan test moves to `queryPlan`.